Both password panels ("Senha de Acesso" and "Senha de Acesso II") are missing the blank, captionless button that sits beside "Modificar a Senha" and under "Cancelar". The panels should show that button again, in that spot. Clicking it should do nothing.

FPrincipal::CriaPaineis builds the two password panels, Frame4 and Frame3, as PainelSenha instances. It takes each panel's buttons into its own members (COK, CCancelar, CModificar for Frame4; COk2, CCancelar2, CModificar2 for Frame3) and renames them. The panel only creates Cancelar, Ok and Modificar, so the empty slot at the left of the lower row stays empty. I am giving PainelSenha a CVazio button with no text, placed at the Cancelar column on the Modificar row. Then in CriaPaineis I take it as Command1 for Frame4 and Command6 for Frame3, and I declare both members in FPrincipal. I keep those names so the rest of the form can refer to them in the same way as the other controls.

I won't connect any slot to these buttons, since they have no action. The test should check three things. Every button's caption must match, with Command1 and Command6 empty. Clicking the blank buttons while both panels are up must leave the panels visible. No window or dialog may open.